Building the class index can hang. If a jar entry on the classpath, or the `release` file under a JDK home, is actually a FIFO or another non-regular file, the indexer blocks on the open and never returns. A user who points the tool at a directory containing a named pipe called `something.jar` gets a stuck process with no diagnostic. Non-regular files should be skipped, just like an unreadable jar, so that indexing always finishes. Ordinary jars and JDK images should behave as they do today.

Today `listJar` hands the path straight to `zip_open`, and `probeJImage` reads `jdkHome + "/release"` with `std::fopen`. Both do a plain open on whatever sits at that path. For a FIFO with no writer, that open blocks indefinitely, so the whole index build stalls. An unreadable jar already just returns early, and the lookup reports it later. That is the behaviour I want for a pipe, socket or device as well.

There is probably a helper, `platform::openRegularFile`, that opens a path without blocking, checks that the result is a regular file, and returns a descriptor plus a reason string. I'll reuse it instead of a separate `stat` call first, because a stat-then-open sequence can still race and block. For the jar, I open the descriptor myself and pass it to `zip_fdopen`. On success libzip owns the descriptor and closes it with the archive. On failure it does not, so I have to `::close(fd)` before returning. For `release`, I wrap the descriptor with `fdopen(fd, "r")` and close the raw fd if `fdopen` fails. The original mode had the `e` flag for close-on-exec. I assume the helper already sets `O_CLOEXEC`, but that is worth confirming. I also need `<unistd.h>` for `close`, and the helper's header. The reason string isn't used here, because the lookup reports the problem separately.

Tests should create a FIFO named `x.jar` in a classpath directory and check that listing returns promptly with no entries. They should also put a FIFO at a JDK home's `release` and check that probing neither hangs nor crashes. Finally, a regular jar should still be indexed as before.